After a search is run while the overdue-only filter is on, rows from the previous result that the filter hid come back once the filter is turned off. Also, a column sort chosen for an earlier result, or unhiding rows, leaves a new result out of invoice-number order. A new search should show only its own rows, in number order, whether or not they are filtered.

Right now runSearch hides the filter box and clears all filters, and RegisterFill::Run then empties the table with SetRowCount(0). That appears to drop only the visible rows, so rows the overdue filter hid survive into the next result. With the filter on you see only the new overdue row, but unchecking it brings back the old rows as well. I plan to change Run to ClearRows so hidden rows go too. In runSearch I also call View->Data().ClearRows() before clearing the filters, so ClearAllFilters has no old rows to work through. I call HideFilterBox only when HasFilters is false, on the guess that ClearAllFilters already takes care of the box. That guess still needs checking.

The ordering is a second problem. Rows arrive in the statement's order, but a sort the user chose earlier stays in SortColumns and is not applied again on Refilter. So if SortColumns is not empty after a fill, I reset it with SortBy n_nakl ascending. In setStuckOnly, rows that become visible again go to the end, so if no user sort is set I sort by n_nakl there too. Tests should check that a search after sorting by datar gives {102, 999} and keeps that order through a stuck on/off toggle. They should also check that a search with the filter on shows only 999 with a count of 2, and that unchecking gives {102, 999}.